When darvilo reads a raw data file of text lines, it makes a scratch copy in the temporary folder. That folder is TMPDIR when TMPDIR is set to a folder, and /tmp otherwise. The program then reads that copy back as the data. If writing the copy fails, for example because the folder is full, the message already names the file and the folder. A failure while reading the copy back should be reported the same way: name the copy of SICOR.XRA, the folder it lives in, and the system's reason, not only a unit number. Without that, the user cannot tell which file or disk is at fault.

The existing test for the scratch copy covers only the write side. It traces the program's pwrite64 calls on files under the chosen folder and injects ENOSPC into the first one. It then expects exit status 1 and the line "Cannot copy SICOR.XRA into <folder>: No space left on device". It runs four TMPDIR variants: unset, a real folder, the same folder with a trailing slash, and a folder that does not exist. The unset and missing cases both expect P_tmpdir, and the trailing slash is expected to be trimmed in the message. Reading the copy back after it is written has no test at all. I suspect a failure there today goes through the generic unit error path and prints only the unit, which tells the user nothing about the temporary folder. I still need to look at the reading code to confirm that.

What I want is a read failure that says "Cannot read the copy of SICOR.XRA in <folder>: <cause>". That mirrors the copy message, so both failures on the same file name the same two things. In the program, the place that reads the scratch copy has to know the original file's name and the folder it resolved. It also has to report its I/O error through the path that names files. The folder must be the one the write side used, so it should come from that same resolution and not be worked out a second time. Otherwise TMPDIR handling, the fallback and slash trimming could drift apart between the two messages.

For the test, I would rather not add a second, nearly identical test function. I'll extend the case struct to carry the system call to trace and inject into, the injection spec, the text before the folder, and the text after it. Then one loop covers writes (pwrite64 with error=ENOSPC) and reads (pread64 with error=EIO). The test also needs a new name and comment, because it now covers both directions. The trace filter on paths under the folder still fits, since the read of the copy happens in that folder too. Injecting into the first matching pread64 hits the read back of the copy and not the original SICOR.XRA, because the original is not under the temporary folder.

For the read cases, I am keeping TMPDIR unset and TMPDIR set to a real folder. The trailing-slash and missing-folder variants test how the folder is resolved, and the write cases already pin that down. Repeating them on the read side would add little. The SCOPED_TRACE should include the system call, so a failure shows which direction broke. The experiment file is rewritten after each run, as now, so each case starts from the same state.

The test must pin down the following. ASSERT_FALSE on the traced calls, so an empty trace fails loudly instead of passing by accident. Exit status 1. The exact message line, including the leading newline and space, the file name, the folder, the colon, and the strerror text ending in a newline. The strace check and skip stay in place, because both the tracing and the injection depend on strace being installed.